Named constants in this codebase are spelled inconsistently. In this windowing file, the key that ties an SDL window to its HWND is named like an ordinary local. Constants should follow the project-wide k-prefix convention, so readers can tell them apart from variables at a glance.

In this file, the string constant "morvane.hwnd" lives in an anonymous namespace as handleKey. It is used in two places: when CreateWindowExA stores the HWND on the new SDL window with SDL_SetWindowData, and when windowFromSdlId reads it back with SDL_GetWindowData. The name looks like any local, and other files use the same plain style for constants such as pi, twoPi, framesPerSecond and the glyph and clip sizes. The wider effort is to rename constants to a k prefix throughout. Here that means kHandleKey.

This is purely a rename. The string value stays the same, so data already stored and looked up under that key still matches. Both call sites must change together, or the build breaks. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed beyond the existing ones still passing, and a window created through CreateWindowExA should still resolve back through windowFromSdlId.